The 320×240 picture size is written out as literals in many places: the heat buffer, the surfaces, the BitBlt calls, the window settings and the benchmarks. Each effect's recorder entry also lives apart from the effect itself. I want one source for the picture size and the effect descriptions, so the copies can no longer drift apart.

Today the warp header defines its own width = 320 and height = 240, and the render code blits a literal 320×240. The heat buffer size is defined separately in fireworks.h as heat_width and heat_height, and the sorvel effect, the shell settings and the benchmarks each write the same numbers again. The recorder describes each program with its own RecordedProgram struct, which holds a name, the three operations and the shown surface. That struct sits in recorder.h, away from the effects. I plan to define picture_width and picture_height once in fireworks.h and derive heat_width and heat_height from them. Warp's width and height then come from those, so its table_size and offset tables keep their values. I'm keeping warp's local names rather than replacing them everywhere, because its table code already uses them.

For the effect records, I'm moving the struct into effect.h as Effect. Each namespace exports a const Effect effect with its name and shown surface: "sorvel2" with screen_surface here, and "sorvel" with fire_surface in palette_demo. find_program and RecordOptions have to switch to Effect, and so do the tests that call find_program. A test should check that find_program still resolves both names to records with the expected shown surfaces, and that the recorded frames stay the same at 320×240.